The command-line run cannot give each profile its own values. A script that logs into different accounts, or types different search terms per profile, has to be copied for every profile. I want to hand the run a table (CSV or JSON) with one row per profile, keyed by profile id, whose values fill the steps' variables. Without a profile list, the table's rows should be the profiles to run. A missing or malformed variable should stop the run before any profile starts. Separately, a profile whose browser fails to start should be tried again later, up to a user-given number of times.

Today the run command's options either take a typed profile list with --profiles or ask the online API for every profile with --all-profiles. readOptions insists on exactly one of the two by comparing allProfiles with profiles.has_value(). runCommand then copies the chosen source into RunSettings: FUseAPiProifle plus the token, or FProfileList. There is no per-profile data. A failed profile start simply counts as a failure, and nothing brings that profile back.

The data layer now provides the parsing and checking. It reads a table and prepares a data run against the steps' contents, with a profile source of Online, Typed or Table. That function checks every ${...} in every row the run will use and returns the profile list. RunSettings gains a shared pointer to the table and a retry count, capped by kMaxRetries. My job in the command is the wiring. I keep --data and --retries as plain Options fields. I put the table handling in its own helper, applyDataTable, which returns an error string in the same style as readOptions, so a bad table becomes a usage error before the runner is created. I considered checking variables later, inside the runner per profile. I rejected that because the user asked for every variable to be checked before any profile starts, and a half-finished run over many profiles is the worst outcome.

The option rule has to change. --profiles together with --all-profiles stays an error. Having neither is now allowed only when --data is given, because then the table's profile_id column supplies the list. The error message says so. In runCommand, FProfileList is set only when --profiles is present. The helper then overwrites it only in the Table case, so a typed list and the online listing still decide which profiles run. The helper passes the typed list through to prepareDataRun, probably so it can confirm that each listed profile has a row. The steps' contents are gathered from the ActionRow list that runCommand already has, so the check covers exactly what will run. The table moves into a shared_ptr to const so the runner and its workers can read it without copying.

--retries only needs a cast to int. The option table already bounds it from 0 to kMaxRetries. The retry behaviour itself, where only profiles that never ran a step are retried after the others and kRetryPauseMs apart, lives in the runner and still needs a look there. The new spec entries for --data and --retries belong in the option table. The header comment of this file should describe both options.

Tests should cover these cases. --data without a profile list runs the table's rows. --profiles with --data still runs the typed list. Neither a list nor --data gives the new message. An undefined or malformed variable fails with a usage error and starts no profile. --retries past its limit is rejected by the parser. The profilehost start-fails-first fault, with --fault-starts, lets a test show that a profile whose first start fails succeeds on a retry.